The check, backups and import pages each carry their own copy of the same plumbing: references to operations and the asker, a busy flag with a setBusy setter, a changed signal, and the "reload, then tell the window the data files changed" step after every mend, restore or undo. Those copies can drift apart. The pages should share one common behaviour for being busy and for reacting when the data folder changes.

At present CheckPage derives straight from QWidget and keeps its own operations_, asker_ and busy_. Its setBusy stores the flag and calls updateButtons. It declares its own changed signal. After a successful mend, and after an undo that takeBack accepts, it calls reload() and then emits changed(). BackupsPage and ImportPage repeat this almost line for line. I'm moving all of it into a common Page base in window/Page.h. Page holds operations_ and asker_, exposes busy(), and offers a folderChanged() step that stands for "reload and notify". Each page then overrides reload() and a private busyChanged() hook, which for CheckPage just calls updateButtons. updateButtons reads busy() and no longer reads a member.

I'd rather have a virtual hook than keep per-page setBusy functions, because the point is that the window can drive every page the same way. BackupsPage also overrides readWhenShown(), since the trainer takes snapshots. CheckPage keeps the default, so what the base does there still needs a look. The header drops the QWidget and Operations includes and the Asker forward declaration, and relies on Page.h. Whoever connects to the old changed signal or calls setBusy probably has to move to the base's versions. A test should pin down three things: that a mend or undo still reloads the tree and notifies exactly once, that Laga and Ångra are disabled while busy and return to their mendable_ or undo_ state afterwards, and that a failed mend neither reloads nor notifies.